The unit tests for how LaTeX, Markdown and HTML sources become prose, and how edits are written back, repeat a large share of what the per-kind fixture files already prove through the proof command. When behaviour changes, the same expectation has to be fixed in two places, and it is hard to see which tests guard something the fixtures cannot. I want these tests to keep only cases the fixtures do not show, so each remaining expectation clearly states something no fixture covers, and the suite stays easy to maintain.

Right now the prose tests walk each kind almost feature by feature. LaTeX inline commands that do not split a sentence, math and citations read as one word, comments, labels, verbatim, sections and table cells are all asserted. So are Markdown emphasis, links, code spans, bare URLs, front matter and pipe tables, and HTML tags, comments, code, entities and script or style content. There is also a writer test that binds the space after "w" through a helper, BindSpaceAfter, inserts a discretionary hyphen before "m", and checks that each kind writes a non-breaking space and a soft hyphen its own way. The fixture folders under tex, html and md run the same sources through the real command and compare whole outputs, including a second run that must change nothing. Many of these unit cases probably restate what those fixtures already pin down end to end.

I would rather cut the unit file down than trim the fixtures. The fixtures exercise the whole path, from reading a file to the report and the written document, and they are what users actually see. A unit case that only repeats one of them adds upkeep and no assurance. So the rule I follow is to keep a case only if it shows something beyond the fixtures, and to say so in the section heading above the remaining prose tests.

For LaTeX I keep the reading of unknown commands and unknown environments as a single word. I also keep "w%\ndomu" joining into "wdomu", because a comment there removes the line break. URLs and href targets holding a percent sign stay, since the percent must not start a comment. The ties, ligatures and soft hyphen line stays, along with the itemize case ending in an empty paragraph. These go into one test named for what they share. The test for user prose commands from the settings stays as it is. For Markdown and HTML I keep the entity and escape case, "w&nbsp;domu &amp; \*", and the HTML list with implied end tags followed by pre and an unclosed p. Those two go into one test as well. ProseRuns and the test that replaced characters stay inside their markup remain unchanged.

The per-kind writer test for the non-breaking space and the soft hyphen goes too, and with it BindSpaceAfter, which nothing else uses. Find stays, because the remaining writer test still needs it. The writer's Encode is being moved to a table of escapes for each kind. The plain table holds only the paragraph break, and the LaTeX, HTML and Markdown tables carry what each switch used to write. I have to make sure the fixtures' expected outputs include a tie and a soft hyphen for each of the three kinds. If one does not, that kind loses its only check on those escapes, and a fixture should be added rather than the unit test kept.

The edge cases I will check before deleting are the less common ones. Those are the \[ \] and \( \) math forms, \verb with a custom delimiter, front matter between --- lines, the separator row of a Markdown table, and script and style content being dropped. Each should appear in some fixture. If one does not, it either gets a fixture or stays here under the new heading.

The fixture test itself is meant to list its sources explicitly rather than scan the folders, so a new fixture has to be named there to run. Afterwards the suite should pass unchanged, and every behaviour dropped from this file should trace to a named fixture.